The desktop test sources include the shared fixture header by its bare name, "desktop_fixture.h". That form only resolves if the test directory is on the include path, and it is inconsistent with every other project include, which is written relative to the repository root (for example "tests/e2e/engine_fixture.h"). The layout also drifts from what clang-format produces: array initialisers, long expressions and wrapped arguments are not in the formatter's style. The tests should include the fixture by its root-relative path and be formatted cleanly, so that a formatter run or format check leaves them unchanged.

Right now the style sheet test and its sibling desktop tests include "desktop_fixture.h" with no directory. That works only because the test directory happens to be searchable, and it probably depends on include-path settings in the build. The files already include "tests/e2e/engine_fixture.h", "desktop/settings/Settings.h" and "engine/common/Convert.h" relative to the root. So I will change the fixture include to "tests/desktop/desktop_fixture.h" in each place, including the fixture's own source file. In most of the test files that also moves it in the sorted include block: it now comes after "engine/common/Convert.h" or "platform/registry/registry.h" rather than before them, because clang-format's include sorting would put it there. Once nothing relies on the bare name, whether the build should drop that include directory needs a separate look.

The rest is layout only. In StyleSheetTest I keep the same 23 selectors of the expected list in the same order, and clang-format aligns them into columns of four. The seven-entry selectors array is realigned the same way, and the CSS block concatenation is rewrapped after the assignment. The other desktop tests get the same kind of rewrapping: the placed() regex, the error-report form parts, the font rows in the settings fields table, the COM finder key list and the report expectation. I am deliberately not hand-tuning any layout, since anything the formatter would undo is wasted effort.

The edge case to watch is that none of these edits may change a string literal or an element count. The expected order of selectors, the "\r\n" separators and the font defaults must stay byte-for-byte the same. No new test is needed: the existing suites should build against the new include path and pass unchanged, and a format check should report no differences.